Opening a large feature file needs memory for the raw bytes and the whole decoded text at the same time, and the view holds yet another copy. The file should be decodable a piece at a time, never holding the full decoded text, while giving exactly the same result as decoding all at once.

Today DecodeFeatureFile takes all the bytes and returns the whole text in DecodedFeatureFile. The document's OnOpenDocument then frees the bytes only after the full text exists. For a big file that means peak memory is the bytes plus the UTF-16 text. I'll add an overload that takes a piece size (at least 4 bytes) and a callback. Each piece comes with how many trailing bytes remain undecoded, so the caller can release the pages already read. The returned struct carries the encoding, replacement count and unrecognised flag, with empty text. The encoding decisions must match the existing function's exactly.

The edges need care. A UTF-8 sequence cut by a piece boundary has to move to the next piece. A UTF-16 high surrogate at a boundary must wait for its partner. Also, since UTF-16 line ends are rewritten to CR LF, a piece should end only after a line feed, so a CR at the end of one piece is never separated from an LF at the start of the next. The tests should decode every existing case with piece sizes 4 through 9, and check that the joined text matches. They should also check that bytesLeft never increases and ends at 0, or stays at the full byte count when no text comes out. A big-endian case with a mark, mixed line ends and surrogate pairs is needed too. The caller's first-line-end detection also has to work across pieces.